Several source files no longer match what the project's formatter produces, so every later edit drags unrelated whitespace churn into review. Bring them in line with the formatter's output without changing behaviour or any user-visible message text.

In the password prompt code, the `restore` and `saved` sigaction objects are declared together, with `restore{}` written inline. The NUL-character error in `FromFile` is one long concatenation that runs past the formatter's line length. Neither line is what the formatter emits. Other files have the same drift: hand-packed switch cases, joined or split `if` lines, and command-table initializers. I want to take the formatter's output as it is rather than hand-tune it. The formatter splits the empty braces of `restore {}` across two lines, which looks odd. I could rewrite the declaration to avoid that, but that would be a code change inside a pure reformat, so I leave it as the formatter lays it out.

The edge worth checking is the error string. The break falls between `path` and the literal that follows. The two adjacent literals still concatenate to exactly the same German sentence, so the message does not change. The comment and the `npos` check are untouched. A test needs nothing new. The existing tests should pass unchanged, and re-running the formatter over these files should leave them untouched.